The view command has no way to say where the files a character or glTF names (buffers, pictures) may be read from. Other commands that read characters are gaining this. View should accept the same `--asset-root DIR` option and honour it, so that behaviour is consistent everywhere.

Right now RunView builds its headless::ViewReading from four values: an empty first field, the `--rest` text, another empty field, and `--fps` (default 30.0). Nothing passes an asset root, so the view reader probably falls back to the file's own folder. The scene import, correct and run commands are gaining `--asset-root` through a shared AssetRootOption() declared in cli/clips.h. Reusing that helper keeps the help text and its default ("the file's own folder") identical across commands, instead of repeating a TextOption here. So I include cli/clips.h, add AssetRootOption() to ViewSubcommand's options, and pass options.Text("--asset-root") as a fifth field.

ViewReading needs an asset root member after fps. I should check the field order so the aggregate initialiser lands in the right slot. When the option is not given, the text is empty, and I expect the reader to treat that as "use the file's folder". That also needs confirming. I add no OBJ-only rejection here, unlike scene import. A test should run view on a glTF whose buffer lies outside the given root and expect a refusal. It should also check that omitting the option still loads files that sit next to the glTF.